The settings dialog is getting a fifth tab, "Schedule", for working hours per weekday and a daily limit. The DPI layout test only walks the first four pages, so the new page's layout is never checked at scaled DPI. Clipped or overlapping controls on that page would go unnoticed. The test should cover the new page too, filled with its longest texts.

The DpiLayout test fills the settings with large values, loads the dialog, and switches the tab strip through every page index up to FrmSettings::kPages. For each page it uses a caption from a hand-written `pages` array, which lists only four names. Once kPages becomes five, the loop would read past the end of that array. So the array needs "settings: Schedule", and I want a static_assert that the array's size equals kPages, so the two cannot drift apart again. std::size needs <iterator>.

Walking onto the page is not enough. The layout check only means something if the page shows its widest content. So I turn ScheduleOn on and give Monday two ranges. I give Tuesday "9-17", a day that cannot be read, so the describing line names an unreadable day. I also set LimitM to 1440. I'm assuming the Hours array runs Monday-first, as the refusal test with Tuesday for Hours[1] suggests. The rest of the test should then check this page's controls for clipping in the same way as the other four.